In the dark "Carbon" look, an unticked check box is practically invisible. This covers plain check boxes and the checkable rows in list and tree views, and radio button rings are hard to see too. The indicator outline almost disappears against the dark window and base colours, so users cannot tell that a control is there or that it is off. The outlines of these indicators should stand out clearly on both the window and the base colour. The tick and the dot should look the same as they do now.

Today applyCarbonStyle creates the Fusion style through QStyleFactory and sets it on the application directly. It then builds a dark palette with base 0x2B2B2B and window 0x353535. Fusion strokes the frame of a check box indicator and the ring of a radio indicator with an outline derived from the option's Window colour made darker. It fills the inside with the base colour. With a window of 0x353535, that darker outline is close to the base fill. An unchecked box, including the check indicator of an item-view row, then blends away.

I don't want to change the application palette's Window colour, because that would lighten every window. I also don't want to reimplement Fusion's indicator painting, which would drift from upstream. Instead I wrap Fusion in a QProxyStyle. The proxy intercepts only PE_IndicatorCheckBox and PE_IndicatorRadioButton, copies the option with its Window colour replaced by a light grey 0xD0D0D0, and lets Fusion draw from that copy. Fusion then derives its outline from the lighter colour. The check mark and the radio dot use other palette roles, so they keep their colours. The copy must keep the concrete option type, because Fusion reads its fields. So I clone QStyleOptionButton and QStyleOptionViewItem explicitly and fall back to a plain QStyleOption otherwise. A unique_ptr frees the copy. Every other primitive passes through untouched. The proxy takes ownership of the Fusion instance, and the application takes the proxy, so nothing leaks.

Code elsewhere that checks the style by name or casts it to Fusion probably needs a look, because the application style is now a proxy. A test could render an unchecked QCheckBox under this style. It should assert that pixels on the indicator border are clearly lighter than the base colour, and that other primitives render as before.